Mipmaps for scene textures are currently built on the CPU and kept in the shared image cache next to each decoded file. Every textured file therefore holds a full chain of smaller images in memory for the life of the cache, and the decode cache carries texture-upload concerns it shouldn't need. I want scene objects to get the same trilinear-filtered, fully mipmapped textures through the GL driver's own mipmap generation. The image cache should go back to holding decoded images only, with failed loads still retried.

Right now `cachedTexture` stores a `CachedTexture` per path: the decoded `Image`, a lazily filled `smallerLevels` vector, and a `levelsBuilt` flag. `cachedImage` is only a thin wrapper over that entry. `loadMipmaps2D` builds the levels once with `buildMipmapLevels`, sets `GL_UNPACK_ALIGNMENT` to 4, and uploads levels starting at 1 as `GL_RGBA8`. It relies on the caller having already uploaded level 0. `SceneObject::loadTexture` calls it after a successful load, with `GL_LINEAR_MIPMAP_LINEAR` as the min filter. The cost is that every smaller level stays resident in CPU memory until `clearImageCache`, even though the GPU already has the data.

I'll have `SceneObject::loadTexture` call `glGenerateMipmap(GL_TEXTURE_2D)` instead. Still guarding it with `loaded` matters: generating from an incomplete level 0 is not meaningful. I could keep the cache shape and just free `smallerLevels` after the upload, since the flag suggests lazy state. But that keeps texture state in a decode cache for no gain. So I'm collapsing the cache to a plain map from path to `shared_ptr<const Image>`. `cachedImage` stays outside the anonymous namespace and becomes the lookup itself. It still returns the cached pointer on a hit, and returns `nullptr` without inserting on a decode failure.

Other work: the `loadMipmaps2D` declaration has to leave the header. The `Mipmaps.h` include goes from this file. Whether `buildMipmapLevels` has other callers, or can be deleted, still needs a look. I should also check that `loadTexture2D` sets an unpack alignment it's happy with, since that call no longer happens here. Tests should pin down three things: repeated `cachedImage` calls return the same pointer, a failed decode is retried on the next call, and `clearImageCache` empties the map. Ideally, a loaded scene texture should also end up mipmap-complete.